When a batch converts inline, each finished address is written to the history before the next request goes out, so every history write adds to the wait between requests. The write should overlap the next request instead. A row should still appear only once its record exists, and nothing finished should be lost on teardown.

Today `conversionEnded` calls `converter_.remember` right away, fills the waiting rows in `results_`, and only then does `pump` post the next inline step. On the inline slot that puts the history write on the critical path between requests. I'll hold the finished address and outcome back when the slot converts inline, there is no pause, and more addresses remain. The record is then written from inside the next `perform`, through a `WhileTransferWaits` hook, while that request waits on the network. After `perform` I also write it, for a conversion that sent no request.

The rows are settled only when the record is written, so a row never shows before its history entry. Two places need cover: `finishIfDone` must flush it unless a step is posted but has not begun, and the destructor must still remember it. Stopped outcomes go to `unkept_` and are settled directly. A test should check that each record but the last comes after the next request has reached the server, and that rows appear in step with records.